The stack writes its own lines to the event log as string literals at each call site: the start line, the Apache configuration error line, and the stop line. The stop line appears three times, in `stopAll`, `quit` and `endSession`. These lines are meant to stay in French whatever language the interface uses, but nothing says so. Nothing stops one copy from drifting from the others either. Each line's text should be defined once, with its purpose noted, so that every path logs exactly the same words. The visible output must not change.

Today `Stack` passes literal text straight to `view_.stackLog` with `SourceManager`. "Demarrage des serveurs" is logged in `startAll`. "Erreur dans le fichier de configuration d'Apache" is logged in `onServerNotification`. "Arret des serveurs" is written out separately in `stopAll`, `quit` and `endSession`. Those three stop messages are the same message and should read identically in the log. A correction made in one place and missed in the others would leave the log inconsistent depending on how the servers were stopped.

The code suggests an alternative: move the lines into the string table next to `IDS_APACHE_CONFIG_ERROR`, which `FormatText` already loads for the prompt. I am not doing that. Those resources follow the interface language, and the log lines are deliberately kept in French regardless. Putting them in the table would invite translation and break that intent. So I am defining them as file-scope `const char` arrays beside the existing timing constants such as `StartWaitMs`. A comment will state that they are the stack's own event-log lines and stay in French whatever the language. Each call site then names the line instead of spelling it out.

The text must stay byte-for-byte the same, including the unaccented spelling, so that anything reading or comparing log entries sees no difference. The config-error path still builds its localized question exactly as before. Only the log line it writes comes from the shared definition. The order of logging relative to the stops and the prompt does not move.

This fits a wider cleanup of duplicated definitions. The MySQL arguments buffer gets the same treatment in other files: `MySqlServer` takes its length from `MaxMySqlArguments` in the settings header, and the default is copied with `sizeof` instead of a hard-coded 250. Any remaining literal uses of these log lines elsewhere in the project still need a look. A test should check that starting, stopping, quitting with process-mode servers, ending the session, and a configuration error each produce the expected line in the event log, and that the three stop paths produce identical text.